When OGRE fails to start because its render system cannot reach the X display, the player must log why and shut OGRE down cleanly. Today it can crash instead. The exception is thrown from the render-system plug-in, and shutting down unloads that plug-in while the exception still exists. A failed start should end in a logged error and a false return, not a crash.

Today OgreSystem::Start wraps the building of Root, the folders, the plug-ins and the scene in a try block. Each catch, for Ogre::Exception and for std::exception, logs "OGRE cannot start: …" and calls Stop() from inside the handler. While a handler runs, the caught exception object is still alive. If the exception came from a plug-in, such as the GL render system failing to open or talk to the X display, Stop() probably tears down Root and so unloads that plug-in's shared library. The exception object then outlives the code of its own destructor, and leaving the handler calls into unmapped memory.

The fix is to take what I need from the exception, which is only its text, while still inside the handler. I copy it into a std::string that belongs to our own module. I also keep a failed flag that is cleared only when the whole try block completes. Once the handlers have ended and the exception is destroyed, I log the copied text and call Stop() outside them. Narrowing what Stop unloads would be more invasive and easy to break later. Both handlers still call getFullDescription or what() while the plug-in is still loaded, which is fine. Success still returns true, and failure still logs once and returns false. A test should make the render system's XOpenDisplay or XCreateWindow fail, for example by pausing the player and taking the X server away. It should then check that the player logs the error and exits normally rather than crashing.